Queries that return only counts with no grouping keys, such as a plain count of matches, still visit every match one by one and feed each into the aggregator. That is wasted work on large result sets. The counts should come back the same, but without touching each match.

In aggregated_rows, every match binding m[b] for b in 0..n gets pulled out and passed to add_to_group. When there are no group items, everything goes into groups[0]. If every aggregate is Count, none of that reading matters, because each match adds exactly one. So I can decide up front with counts_only: group_items is empty and every agg_items entry has agg equal to AggFn::Count. In that case I build the single Group directly. Each accumulator gets count = n, sum = n as a double, and min and max set to 1.0, matching what n individual adds of 1 would produce. I register it in index under the empty string key. Then I start the loop at n so it does nothing.

I keep the loop and only adjust its start, rather than branching around it. That way the code after the loop stays untouched. One edge case needs a look. When n is 0, the normal path probably creates no group at all, but this path still creates one with count 0. I need to check what downstream code does with an empty group: whether it emits a row of 0 as Cypher expects, or no row. A test should pin the empty-match result, plus a check that several count items each return n.